Runs over data files with many data sets are slow: each data set is computed only after the one before it is finished, so a single processor core does all the work while the others sit idle. Data sets can be computed at the same time, and runs should use the available cores. By default that means one data set per core, and the user can set the count, with one still an option. The report and the per-data-set outputs must stay exactly what a one-at-a-time run produces: same order, same contents, and the same stopping point and diagnostic when a data set has a fault.

Today `run` reads the efficiency block and builds the log table. It then loops over data sets on the one `Store`. For each one it reads the header, stamps the date, computes the efficiencies at E(X) and opens the report. `computeDataSet` then calls `readLevels` and `readTransitions` straight from the `DataFile` between computing stages, and writes each report section as soon as its values exist. On a `RunStop` the partial `DataSetResult` still goes to `out.dataSet` before the stop is rethrown. Reading and computing are woven together on one file and one store, and that is why nothing can overlap.

To compute in parallel I have to pull the reading apart from the computing. The file can only be read in order, so reading stays on the calling thread. A `Reader` reads the header the same way as now and appends the level and transition records to lists with `readLevelRecords` and `readTransitionRecords`. These keep the same checks, so a fault leaves the records before it in the list. `computeDataSet` then loads the header fields into whatever store it is given and calls `storeLevels` and `storeTransitions`. A `RunStop` met while reading records is kept in the input, together with the stage it came in. It is rethrown exactly where the old reading would have thrown it: after the opening section when it came in the levels, and after the levels section when it came in the transitions. That way the report is cut off at the same place. Header faults and faults at E(X) are still thrown directly by the reader.

Each worker needs its own `Store`, copied from the main store once the efficiency block and log table are in place. It also needs a `Report` kept in memory; `take` empties it, and the main report receives the text in data set order through `append`. An ordered pool with room for twice the job count lets me read ahead while results are delivered oldest first. I keep the `jobs <= 1` path on the main store and main report, with no buffering, so the plain run behaves as before. I don't want one shared report behind a lock, because sections from different data sets would interleave.

The edge cases are all about order. If reading the header of data set N throws, every data set already in the pool has to be delivered before the stop propagates. If a data set's input carries a reading fault, I hand it over and stop reading, because the file position after a fault has no meaning. If `open` on the report stops the run, the header-only result still goes to `out.dataSet`, as today. If appending a section stops the run, the result is still handed out before the rethrow. A fault that is not a `RunStop` produces no result, which matches today, where only `RunStop` was caught. With more than one job, the `afterDataSet` hook now sees the worker's store. The program passes none, but other callers probably need a look.

Beyond this file, the input reader gets the record types and the split functions, `Report` gets `take` and `append`, and `ProgramOptions` gets `jobs`, with 0 meaning one per core through `hardware_concurrency`, never less than 1. `run` and its report-only overload take the job count. The command-line parsing probably needs the option wired in, and I still need to check that.

Tests should pin down a byte-identical report and the same sequence of data set results for one job and for several jobs. The input should hold more data sets than twice the job count. I also want faults placed in the header, the levels and the transitions of a middle data set, and the report truncation, the diagnostic and the delivered results should match the sequential run in each case.